Writing the session record into update.ini goes wrong when the file is valid INI but not laid out the plain way. A header inside a multi-line quoted value, record keys written as `current\version`, group headers with escapes or padding (`[%63urrent]`, `[ current ]`), and subgroups like `[current/old]` can leave stale record lines behind or cut into other text. A quote left open to the end of the file would swallow anything appended after it. The editor should see the file as the settings reader sees it. Where no edit can work, it should log, leave the file alone, and report no record.

`UpdateIniData::modify` keeps every byte of update.ini that is not the `[current]` record, and the existing keepsOtherBytes cases pin that down. What decides which lines are record lines is probably a line-by-line scan for a literal `[current]` header. The file is read back through the settings reader, though, and that reader has more ways to say "this belongs to current" than a literal header. When the scan and the reader disagree, old record entries survive next to the new record, or a line of some other value is treated as a header.

So the scan needs to follow the reader's rules. A double quote opens a value that goes on across line ends, so a `[current]` line inside `proxy="a … "` is text and must not be touched. A key spelled with its group, such as `current\version=5` at top level, belongs to the record. So does a header spelled `[%63urrent]` or `[ current ]`, and so does a group below it like `[current/old]`. All of those have to go when the record is rewritten. On the other side, a plain key named `current` whose value happens to hold a backslash (`current=\vesrion=5`) is no part of the group and stays. I considered two other approaches. Rewriting the whole file through QSettings drops the byte-for-byte preservation the other tests demand. Adding only a few more literal header spellings would still trip over quoted values. Tokenizing the way the reader does is the only route that agrees with it on every case.

Some files cannot be edited at all. If a quote is never closed, whether in `proxy="http://p` with later lines after it or in a stray quote right after a `[Channel]` header, the value runs to the end of the file, and an appended `[current]` block would be read as part of that value. In that case `modify` has to refuse. It should log at info level a message starting "Cannot write the session record to" and naming the file, leave the bytes exactly as they were, and leave no record. `UpdateIniData::get(nullptr, nullptr, nullptr)` then returns false.

The edge cases I want covered:
- a header inside a closed quoted value, where the record is appended after it and nothing before it changes;
- the mix of keys and headers spelled differently, all of which are removed while `[update]` and `streams=2` stay;
- the key literally named `current`, which is kept;
- the subgroup, which is removed;
- files with no way to edit them: after the refusal, both the raw bytes and the parsed settings must equal what they were before.

These go into keepsOtherBytes as new rows, plus a new refusesTextItCannotEdit pair that takes just the starting bytes. That test checks the info message with a regular expression, the unchanged bytes, the unchanged `readSettings()` result, and that `get` finds nothing. The fuzzed inputs go in verbatim, because they are the shapes that slipped past before. I should also check whether anything else that writes to this file needs the same quote-aware scan.